Starting the preview engine ahead of time, before the preview window is first shown, loads whatever is still in the preview file. That may be the last effect from an earlier run, and it executes unseen: its scripts run and its alerts fire with nobody looking. Starting early should only get the renderer ready and show an empty page. The real page should load and run only when the window shows it.

Right now TWebBrowser::StartEngine builds the view and then, when FAddress is set, counts a navigation and calls FView->Load(FAddress) straight away. When the engine is started ahead of the first showing, the leftover preview file therefore gets loaded in a hidden view and its scripts run. Refresh handles a missing view by calling StartEngine, so it relies on that same early load. I'll pull the view construction out into a MakeView helper. StartEngine then makes the view and, when there is an address, asks it to Prepare the page without loading it and marks FBlank. Refresh, when it has no view, makes one and loads the address itself, counting the navigation as before. Navigate clears FBlank once a real load happens.

The preview view interface needs a Prepare method: create the page, run its renderer on a blank page, and load nothing, so the first real Load starts at once. The engine view already has a blank-loading path it can use for this. The test writes a page with an alert into the preview file, starts the engine, and waits a while. It should see no messages and empty page text. After ShowModal it should see exactly that one alert and the page's text.